When the working folder sits deeper than the host's path limit, the compiler gives misleading results. It tries the alternate .qms name, or it reports "Failure Opening" as if the source were missing, when the real problem is that the path is too long. The run should stop with a clear fatal error that names the path and says host paths hold at most 4095 bytes.

Today CompileAll checks FileExists on the .zrs name and, if that fails, falls back to the .qms name. CompileFile reports "Failure Opening" whenever PlatformFopen returns null. Neither looks at why the open failed. The platform layer's PlatformToHost is now being taught to set ERROR_FILENAME_EXCED_RANGE when the joined host path reaches PATH_MAX. That lets the failure be told apart from a file that is really missing. In that folder every name fails the same way, so trying .qms only hides the cause. I'll add one small helper, CheckPathLength, that reads GetLastError after a failed open and calls ReportFatal with "Path Too Long" and the path plus the 4095-byte note. I'll call it in both places before the existing fallback or fatal.

One thing to watch: FileExists probably has to leave the last error untouched after its failed fopen, and that still needs a look. The test builds 50 nested 90-byte folders one chdir at a time, because no single call can take the whole path. It then runs the binary with "deep" and pins down exit status 1 and the exact message. It also has to remove the tree one folder at a time.